A bill window such as the repair bill or the maintenance bill lets the user press Edit or Delete as soon as it opens, before any bill has been loaded. Those actions then have nothing to act on. Edit, Delete and Print should stay unavailable until a bill is actually showing.

Separately, no test shows that Edit is refused for an operator without that bill type's edit right. That refusal should give exactly one message naming the right's number and open no editor, because each bill type has its own right.

Today the TBillFrm constructor hides m_print but leaves m_edit and m_delete in their default enabled state. A freshly built bill frame therefore offers Edit and Delete with no bill behind them, and so does one where OpenKey(99) has just failed. The existing test only checks that both buttons are enabled after OpenKey(1) succeeds. So the enabling on a successful open is already in place, and what is missing is the disabled starting state.

I'll disable m_edit, m_delete and m_print in the constructor, next to where print is hidden, with a short comment that there is nothing to act on yet. Setting this once in the base constructor covers every subclass. That is simpler than patching each window's NewClick or a failure branch in OpenKey. Print stays hidden as well, but disabling it too keeps it consistent if some subclass later shows it. Whether a failed open after a successful one should disable the buttons again is a separate question I still need to look at in OpenKey.

The bills test should pin down three things. Edit and Delete are disabled after a failed OpenKey(99). They are enabled after OpenKey(1). Clicking Edit as an operator without rights is refused. I'll add an editRight column: 103 for TRepairBillFrm and 144 for TCarecordBillFrm. I'll reset CurrentOperator to a blank TOperator with LoginId "wang" and click Edit. MessageRecorder should then hold exactly one text containing "(N)." for that right, and ModalCloser should have seen no dialog. Afterwards CurrentOperator.Load("sa") restores full rights so the print checks that follow still run as before.